Our window tests drive modal dialogs by queuing a zero-delay timer that picks up whatever is the active modal widget and acts on it. This depends on timing. If the command shows a message box or processes events before its own dialog opens, the timer fires too early and finds nothing or the wrong window. The dialog then sits waiting forever. If the dialog never opens, the queued action stays pending and can fire in a later test. Each scripted action should be bound to the one command that opens the dialog, and should act on that dialog only.

Right now `naJanela<T>` takes only the action. It queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `T`, asserts it is not null, and runs the action. The test then calls the command separately, such as `vacinas->incluir()`, `registros->incluir()`, `medidas->incluir()` or `leite->incluir()`. This works only because the first event-loop pass usually happens inside the dialog's own modal loop.

That is the weak point. The timer fires on the first event processing of any kind, not when a `T` appears. The command may process events before it shows its editor. For example, the second inclusion of a health record in this test expects a refusal numbered 66, which is probably a message box. In that case the lambda runs against no window or the wrong one. `ASSERT_NE` inside a lambda returns only from the lambda, so the real dialog then opens with nobody to close it, and the test hangs. The opposite case matters too. If the command refuses and never opens the dialog, the timer is still queued. It fires during whatever event processing comes next, possibly in another test, and adds a failure that seems to come from somewhere else.

I could make the timer retry until a `T` shows up, but a retry still has no link to the command that should open the window, and it still outlives the test. Instead, I am moving every test onto a shared helper in the test support code, `teste::AoAbrirJanela<T>`. It watches for a window of type `T` being opened and hands it to the callback by reference. It lives as a scoped object. In `naJanela` I create it, call the command, and let it go out of scope when the call returns. To make that shape impossible to misuse, `naJanela` now takes the opening command as a second argument, `abrir`. Each call site passes its command as a lambda, for example `[&] { vacinas->incluir(); }`, instead of calling it on the next line. The helper files for the other windows make the same switch. The animal card's `aoMostrar` also gains an `abrir` parameter and forwards it to `AoMostrarCartaoAnimal`.

Edge cases I need to handle:
- Nested dialogs, such as the GTA filter opening the destination selector. An outer handler creates its own inner watcher, and each should react only to its own type.
- Actions that close the dialog themselves, through `gravar()` or `cancelar()`, and actions that deliberately leave it open after a failed save before cancelling.
- A command that never opens the window. The helper should probably report that when it goes out of scope rather than stay silent, but I still need to confirm how it behaves there.

Side work in this file is small. The `QTimer` include is no longer needed, and the comment on `naJanela` should say the action applies to the window that `abrir` opens. The lambda captures stay as they are. Because the watcher's lifetime now ends with `naJanela`, by-reference captures of locals such as `codigoHabilitado` are safe.

The tests themselves are the pin. After each inclusion they check the recorded message numbers (`{21}`, empty, `{66}`, `{11, 132}`, `{240}`) and the rows written to `EVENTOS_SANITARIOS`, `DADOS_SANITARIOS`, `DADOS_MEDIDAS` and `PRODUCAO_LEITE`. These assertions only hold if the action really ran on the intended dialog before the command returned. The check that `edCODIGO` is disabled while editing also catches a handler that never fires, because `codigoHabilitado` would keep its initial value.